A host that reopens the line, or starts a new network, while a station command or a network-end notice is pending can hang: library threads may call the host back while holding the line or a notice lock. Station commands on a closed line should fail without blocking, and a host needs Do_Net_Session to tell which network a closed notice belongs to.

Today commandThreadMain starts with ok set to true. A command thread that takes the line after it has been closed still goes ahead with the exchange. Meanwhile lineOpen waits on lineMutex_, so a host reopening the line from a thread that also waits for this command's callback can deadlock. I want the thread to read lib.lineOpen_ once and start ok from it. A closed line then skips the exchange and takes the ordinary failure path. I still need to confirm that this path unlocks the line before the host hears the result, so the failure is told once and no reopen waits on it. The same guard is going into TerminalSender and initPolling.

netClosedCb now takes the session. Removing endNoticeMutex_ also means a notice can go stale, and the host checks it with Do_Net_Session. So the unknown-command branch passes lib.session_.load(). It passes no stillCurrent check, so that notice is never dropped as stale. A test should close the line while a command is queued, then reopen it from a thread that waits on the callback. The reopen must not hang, and the command must report exactly one failure.